Loading the item ID extension list is slow on large files. Every "IID" row goes through the general token readers for its quoted name and its two numbers, one character at a time, though most rows are plain one-line 8-bit text. Plain rows should load faster. Every row must still end up with the same entries, positions, line counts and errors as it does today.

For 8-bit input the lexer keeps the raw bytes in data_ and the widened units in wide_. After an "IID" word, `current` sits on a byte partway through its line, and the rest of that line up to its line feed is often already in memory. I want the lexer to expose that remainder as a string_view together with the matching char16_t units. It should return nothing when the encoding is not 8-bit, at a line start, on a line feed, at end of input, at pos_ 0, or when memchr finds no line feed. The line feed then sits just past the view, so a scan can stop on it without a bounds check. A companion call moves the reader as if a token read had taken bytes [start, end). Because the line holds no line feed, the line start does not change: tokenLine is currentLine, columns come from consumed_ + from + start + 1 - lineStart_, pos_ goes to from + end, and nextChar() finishes the step.

The loader then parses the plain row itself and falls back to the old path on anything unusual. It should not parse numbers twice, so parseNumber gets split into a non-throwing readNumber that returns the fault text. The test should read the same text with two lexers, one through the new path and one through nextParam. They must agree on current, line, token line and columns, on a later comment line, on a last line with no line feed, and on characterSum.